Two interop tests, the tar unpack test and the zip decompress test, each build an archive the same way. They take the case's command template, replace {out} and {src}, create the "in" directory, and run the command through the shell. This near-identical block appears in both loops. One copy quotes the paths and the other does not, and that difference is easy to lose in the repetition. I want the archive-making step to live in one place, with each test still choosing how its paths are spelled. The tests should behave exactly as they do now.

Right now both otherTarArchivesUnpack and zipArchivesDecompress copy c.command, call replace at the first "{out}" and the first "{src}", call create_directories on tree.path("in"), and assert on shell(command + " 2>&1"). The only real difference between them is the strings put in. The tar test passes quoted(tree.path(...)). The zip test passes raw tree.pathText(...), probably because one of its cases embeds the paths inside its own quoting. The zip loop also replaces {src} before {out}, but each replace targets a different token, so the order makes no difference to the result.

I'll add a small free function, makeArchive, placed next to MadeBy. It takes the TreeBuilder, the case, and already-formatted out and src strings. It returns whether shell produced a value. The caller decides about quoting, so the function never quotes on its own. Quoting inside the helper would break the zip case. A flag for it would be less clear than letting each call site spell its own paths. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body, where a failure aborts the test properly. A gtest assertion inside a non-void helper would not even compile. I'll put a short comment at the zip call site explaining why its paths stay unquoted, so nobody "fixes" them later.

Edge cases stay as they are. If a template lacked a token, find would return npos and replace would throw. That was already true, and every template in these tables uses both tokens. The helper replaces only the first occurrence, same as before. No other code needs to change, and no new test is needed. The existing tests have to keep passing unchanged: the unpack exit code and the EXPECT_LINES decompress output are what show the refactor kept behaviour.